The channel panel tests only check replies by handing frames straight to the panel's reply methods. Nothing checks the full path a user triggers: pressing a panel button sends one request, the reply comes back through the module's reply handler, and the panel shows the result. That path should be covered for the KELM-16I, KELM-8I8T and KELM-16T modules, over both RTU and ASCII. It should also cover a KELM-8I8T reply meant for the other channel kind, and the output mode read that follows a reset. Without this, a routing or register-offset mistake can go unnoticed.

Today the channel tests build a frame and pass it straight to a panel method. For example, `CountingReply(Frame({kAddress, 0x03}))` checks that a short frame reads nothing past its end. That shows the panel parses correctly, but it skips the module handler. It doesn't show that the request the button sends matches what the handler expects back, or that the handler passes the reply to the right panel. It also doesn't check the register offsets for each model, or the ASCII framing. A mistake in any of those would pass every test we have.

I want to drive each case the way a user would. First select the model at `kAddress` and set `Node_DeviceChild_Index`. Then perform the action with its edit-box value and assert exactly one frame went out. Then clear the message boxes, feed the reply through `Receive`, and check the panel. Clearing the boxes before the reply matters, because the send step may already have raised one, and then the check would not be about the reply. Many of these cases share the same steps and differ only in data, so a table of cases run under both `kProtocolRtu` and `kProtocolAscii` fits better than a separate test for each. `SCOPED_TRACE` with the case name and protocol keeps failures readable. I'll add a small helper that turns `ReadReply` output into raw bytes.

The cases need to use offsets that would catch an off-by-one. On the KELM-8I8T the outputs come after the eight inputs, so DO1 is child 9 and DO7 is child 15. The state read for DO7 then has to pick register 7 out of a 24-register body. The 16I counting read for DI15 takes its state from register 15 and its count from registers 46 and 47. A count of 0x01020304 should show as 16909060, which also checks the high/low word order. The 16T times read for DO2 should take register 2 for the high time and register 18 for the low time. The write cases echo an FC 06 or FC 10 frame, and the check is the success box text, plus the running indicator where there is one.

The 8I8T is the awkward edge. One module handles both inputs and outputs, and the reply alone does not say which kind it is. I'll select an output node and send the input-side filter and state reads, then check that the Xi panel stays at its defaults. Then I'll do the reverse with an input node selected and check the Yo panel. This probably depends on the handler comparing the last request with the selected child, so the test pins that rule down.

The output reset case reads the mode word, and each channel's pulse or switch setting is one bit of it. Channel 15 with 0x8000 should show pulse, channel 14 with the same word should show switch, and channel 0 with 0x0001 should show pulse. The Gro_pulse_mode group should be hidden when the mode is switch. I'll also check that after `Pnl_Yo_type_Default` neither radio button is checked, so the read is what sets them.

This path seems to use the current tree item, so the rig needs a real tree with PC, COM1, a "KELM-16T(3)" module node and sixteen DO children. `ChannelRig` therefore needs a constructor that takes an optional tree and forwards it to `ModuleRig`. I should confirm `ModuleRig` already takes that argument, and include `QTreeWidget`.